Fits can now be run with a weight column: the Weights setting, with a column named by iw in Control.dat. The fit report and warnings still behave as if every point counted equally. The residual sum, total sum of squares, N and dof, and the information criteria all ignore the weights. Points of weight 0 still count. When the weights are standard deviations there is no chi-square statistic, and the confidence band still estimates sigma from the residuals. The report should describe the weighted fit that was actually computed, so that its statistics and bands can be trusted.

Today `assess_fit` takes only the method and iteration count. `residual_sum` adds plain `r * r` for every point, and `fit.N` and `fit.dof = N - fit.rank` count all N points. The mean and `TSS` are unweighted. `write_fit_report` builds its criteria (the log term, GCV and the rest) from `fit.N`. The global `w` can now be non-null, and the optimiser probably minimises the weighted sum already. So the RSS printed here is not the objective, and neither R²-type figures nor sigma match the fit.

I will pass `cp.Weights` into `assess_fit` and keep it as `fit.weights`. In `residual_sum` I use `w[i] * (r * r)` when `w` is set. I put the product in that order so that it matches the objective's arithmetic. `RSS_min` goes through the same function, so it becomes weighted with no further work. I add a `counted` field: N minus the points whose weight is exactly 0. Both `dof` and the `n` used in the criteria come from it, because a zero-weight point adds nothing to the sum and should not add a degree of freedom. Giving those points a tiny positive weight is not the same thing, so I test for exact zero. `TSS` uses a weighted mean and weighted squares, so that it is comparable with the weighted RSS. The total weight cannot be zero, because the input check elsewhere rejects data where every weight is 0. That makes the division safe.

The report has to say which kind of weighting was used. For plain weights (1) the fit minimises the sum of w r². For sigma (2) the weighted sum is chi², which presumably relies on the loader storing 1/sigma² in `w`. That still needs a look. In the sigma case I print chi², chi²/dof and the upper-tail probability from `boost::math::chi_squared(fit.dof)` via `complement`. Chi²/dof and p_chi2 are guarded by `dof > 0` and use the existing "no degrees of freedom" message. For the confidence band with known sigmas, estimating sigma from the residuals would double-count, so I use scale 1. For the same reason I switch to the normal 0.975 quantile instead of Student's t. For plain weights I keep `sigma = sqrt(RSS/dof)` and t. That band is only right if `variance_factor` comes from the weighted normal equations, which I should confirm in the exact-solution code.

In `warn_about_fit`, the count of distinct abscissae in the rank-deficiency message now has to skip points of weight 0. I start the count at 0 and compare each counted point with the last counted one, not with `x[i-1]`. This still relies on `x` being sorted. The loader keeps `w` aligned with `x` and `y` by applying the same sort permutation.

Other places need changes too. The call in `run` has to pass `cp.Weights`. The loader and the input checks have to handle the weight column: they must reject the case where every weight is 0, and the case where all weighted points share one abscissa. `FitAssessment` has to gain the `counted` and `weights` fields. Unweighted runs must print exactly what they print now. With `w == nullptr` every branch falls back to the old arithmetic and `counted == N`, and the weights line is printed only when `fit.weights > 0`.

Tests should pin down several things. A weighted run with all weights 1 must give the same RSS, TSS, dof and criteria as the unweighted run. A point given weight 0 must lower `counted` and `dof` by one and leave RSS unchanged. With sigma weights, chi² must equal the weighted RSS and p_chi2 must match a known chi-squared tail. The band must use 1.96 times the unscaled se. The distinct-abscissa count must ignore zero-weight duplicates.